An emulated guest on a busy host still stalls longer than the video stream's FIFO can absorb. The stream then skips frames, and gaps show in the picture's frame numbers. The FIFO should tolerate longer stalls, and dropped frames should be reported so the loss is visible in the log.

VideoStream models a camera FIFO. A frame that does not begin within kFifoFrames intervals of its capture is skipped, and its number is missing from the picture. kFifoFrames is 5 today, which the comment describes as half a second at 10 frames per second. That is not enough for the stalls a busy host puts on an emulated guest, so healthy but slow setups lose frames. Raising the constant to 10 gives a second of slack and keeps the camera-overflow model intact. I considered dropping the skip altogether, but a real camera does lose frames when the host reads too slowly, and that behaviour should stay. The comment has to change with the constant so it no longer says half a second.

In the frontend, I also want drops reported once a stream ends, through the stream's frames_dropped and frames_begun. It should report only on the running-to-stopped edge, and only when the count has changed since the last report. A test should check that a stall under ten intervals loses no frame and a longer one does.